The file-reading helpers in this source file use lower camelCase names. These are the per-platform functions for opening a file, checking that it is a small regular file, reading a chunk and closing it. Across the project the convention appears to be PascalCase for functions, including file-local ones, and other files are being brought in line with it at the same time. The helpers should follow that convention so the code reads consistently. Nothing about how files are opened, measured, read or closed should change, on Windows or elsewhere.

This file has two blocks of helpers in an anonymous namespace, one under _WIN32 and one for everything else. Each block defines openForReading, isSmallRegularFile, readSome and closeFile, and the two sets have matching signatures, except that readSome returns int on Windows and ssize_t elsewhere. The public function ReadSmallRegularFile already uses PascalCase, and the helpers it calls do not, so the mismatch shows up inside a single function body. The nearby code I'm touching in the same pass makes the same kind of rename: decodeOne becomes DecodeOne, cellText and columnOf become CellText and ColumnOf, and the SmtpLoginOutcome enumerators go from lowerCamel to PascalCase.

I'm renaming the four helpers to OpenForReading, IsSmallRegularFile, ReadSome and CloseFile in both platform branches, and updating their call sites in ReadSmallRegularFile. Both branches have to change together. If I renamed only the POSIX set, the Windows build would break at the call sites, and I can't easily compile that branch locally. So I'll read both blocks side by side before moving on. Since the helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. Only this file needs updating, and the new names cannot clash with symbols in other files at link time.

I'm not touching any behaviour. The open flags stay as they are: O_RDONLY | O_NONBLOCK | O_CLOEXEC on POSIX, and _O_RDONLY | _O_BINARY | _O_NOINHERIT with _SH_DENYNO on Windows. The size check against limit stays the same. So does reading into a buffer of limit + 1 bytes to detect a file that grew, the EINTR retry, and closing the descriptor before returning. I'm leaving the comments unchanged as well, since they describe behaviour and don't mention the old names. One thing to watch is that the renamed CloseFile and ReadSome don't shadow or collide with anything else this file brings in. The calls to ::read and ::close are already qualified, so they are unaffected.

No new tests are needed, because behaviour is unchanged. The existing tests for ReadSmallRegularFile should still pass, probably covering the cases that matter: a missing path returns nullopt, a file at or under the limit returns its bytes, a file over the limit returns nullopt, and a FIFO or directory is rejected without blocking. The real check is that both the Windows and POSIX builds compile.